When an import runs many commits in a row, each one usually needs a little more write buffer than the one before, because the indexes keep growing. Today the write arena is then replaced by a fresh allocation of exactly the new size, and the journal buffer grows only as far as each write-out demands. This causes repeated allocations and page faults, and the benchmarks should show the page faults. The buffers should grow so that a slowly rising need does not take fresh memory on every commit.

In WriteOut, when arenaSize is smaller than arenaNeeded, I drop writeArena and allocate exactly arenaNeeded bytes. A sequence of commits that each need a bit more therefore reallocates every time, and every new block gets faulted in again. The journal `out` has the same problem. It reserves out.size() plus the computed bound on every call, so capacity follows demand closely. My fix is to grow both buffers to at least twice their current size, taking the larger of the need and the doubled size. The arena is allocated with make_unique_for_overwrite, so any tail a write-out does not use is never touched and costs no physical memory. For `out`, I call reserve only when capacity is actually short, and then reserve the larger of the need and twice the capacity.

I reset the old arena before allocating the new one so that both are never held at once. I also set arenaSize to 0 first, so that if the allocation throws, arenaSize does not claim memory that does not exist. The benchmark should report a page_faults counter next to MB_written. A test should pin down two things. First, a run of commits with slowly rising arenaNeeded reallocates only about a logarithmic number of times. Second, a failed allocation leaves arenaSize at zero.